Several source files, including the zoom geometry code, are wrapped at an old, narrower line width, so they no longer match how the formatter lays out code under the project's current settings. Running the formatter produces noisy whitespace churn that buries real edits in review. The files should be brought into line with the formatter's current output, with no change in behaviour.

In this file, `usable`, `ZoomGeometry::fit`, `tooLarge` and `tooSmall` have their signatures or bodies broken over several lines. The column limit now in use no longer calls for those breaks, and each one fits on a single line. The same kind of drift shows up elsewhere: the constant comments in the header are padded to an old alignment, and several test expressions and call sites wrap at points the formatter would not pick today. I will reformat with the formatter rather than hand-edit. I will run it over the affected sources, tests and headers so that the output stays stable on the next run. Hand-tuning a few lines would just get reverted later.

Nothing semantic should move. `usable` still returns the container side less `kInset`, clamped to at least one. The `factor > 1.0` and `factor < 1.0` guards and the comparisons against `kMaxScale`, `kMinScale`, `kMaxPixels` and `kMinPixels` stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing zoom geometry tests, whose own layout changes the same way, should build and pass unchanged. That is the check that nothing slipped in along with the reflow. A second formatter pass should report no further differences.